When walking a sparse SNMP table, a row that the first column has no object for is lost or misplaced. The walk should still produce every row, taking that row's index from its instance, whether rows come one get-next at a time or several per GETBULK.

In ProcessRead the row instance is currently taken from the first column that has not ended. With get-next, a column lacking row 2 answers with its row 3 object. If that column is the index column and comes first, the instance jumps to 3, and the other columns' row-2 answers are pushed aside. So row 2 vanishes or its values land in the wrong row. The right row is the lowest instance among all columns that have not ended. I add a pass before the existing loop that does this. For each such column whose returned OID extends the column OID past a '.', it takes the suffix as a candidate and keeps the smallest one by CompareOids. The existing first-column fallback stays for when no answer names an instance under its column. Picking the first non-ended column, or sorting the columns, would not fix the problem, because which column holds the hole varies.

Edge cases: returned OIDs equal to the column, or not continuing with '.', are skipped. Ended columns are skipped. The test's SparseTable gains an optional hole at row 2 of the index column. The sparse-table test runs each repetition count with and without that hole and expects the same six rows. For repetitions of 4 or more it still expects fewer than six exchanges. I should probably also check how bulk rows already held are matched, now that the instance may come from a later column.